Several source files rely on the POSIX strncasecmp from <strings.h> for case-insensitive prefix and equality checks on labels, CIF keywords and command-line options. That header is missing on some compilers, such as MSVC, so the code does not build there. The same case-insensitive behaviour should work on every supported platform.

Today StartsWithWord checks that the label is at least as long as the word, calls strncasecmp over the first n bytes, and then requires that the label either ends there or the next character is not a letter. IsNoAtom treats the calc flag as a dummy when its size is exactly 3 and it matches "dum" under strncasecmp. Both depend on <strings.h>, and so do the command-line prefix parsing and the CIF token quoting elsewhere. I want to drop that header everywhere and use portable helpers, StartsWithNoCase and EqualsNoCase. The other files get theirs from core/text_lines.h, so they probably belong there. This is better than adding per-compiler _strnicmp macros, and it folds the explicit length guard into the helper.

The behaviour has to match exactly. StartsWithNoCase must return false when the text is shorter than the prefix. EqualsNoCase must compare lengths, so "dummy" is still not a dummy flag. Case folding should use unsigned-char casts. StartsWithWord still needs strlen for the boundary check, so <cstring> stays in this file. Tests should cover "Dum", "DUM" and "dummy" for the flag, short labels against a longer word, and mixed-case option prefixes such as "--Name=x".